The main form's "Preview Run" and "Add Folder..." handlers build their dialogs inline. That ties the form to the RunPreviewDialog and QFileDialog details. Each action should become a single call to the part that owns it, with unchanged behaviour for the user, so the main form stays thin.

Today TMainForm::pmnuFileListPreviewClick picks the Queue, or Holding when the Queue is empty. It copies that list's tracks into a vector, feeds them to m_run->preview, and executes a RunPreviewDialog through m_dialogs. tbbtnFilesAddFolderClick builds a QFileDialog named AddFolderDialog in directory mode, starting at the last favorite folder. It runs the dialog through m_dialogs and passes the first selected folder, in native separators, to takeInFiles. Because of this the form includes RunPreviewDialog and QFileDialog only for these two bodies.

I want WindowRun to own the preview. It already computes the preview lines, so it can take a TrackList, a DialogHost and a parent, and show the dialog itself. The header only needs forward declarations of DialogHost, TrackList and QWidget. The folder chooser belongs with MusicFileDialog as a static helper. It returns an empty string on cancel or when nothing is selected, so the form just checks isEmpty. A test should pin down that the preview lines still match preview() for the chosen list, that the dialog keeps its AddFolderDialog object name, and that a cancel adds nothing.